The swap journal parser accepts a journal that names the same file twice: moved twice, or moved and then removed. When such a swap is finished a second time, it would delete the new file it had just moved in. Such journals should be rejected as bad, and tests should show that.

Today ParseSwapJournal checks each move line for a valid name and size and each remove line for a valid name. Nothing stops one name from appearing more than once. A move followed by a remove of the same name, once RollForward deletes removals before moving (which the fix is also introducing), would be harmless on the first pass. On a replay, though, the removal could run after the earlier move and wipe the new piece. So the parser keeps a set of names already seen across both moves and removals, and any repeat makes it return nullopt. I do this rather than only checking removals against moves, because a duplicate move is just as malformed.

For the parameterized BadJournal cases I add two journals. One is the same kMove line written twice, with "end 2". The other is kMove followed by a remove of "data.bin Disk 1", which is the same name kMove uses. Both must parse to nothing. The existing MoveAfterRemove case covers a remove that comes before a move.